The network commands (get_network_status, save_network_config, test_lan_connection, control_local_server, configure_client_connection_on_login) are still registered by hand. Each one decodes its own arguments, runs its guard and builds its reply text itself. So they repeat the same boilerplate, word their argument errors differently from other commands, and do not declare their argument and reply types the way the store-settings and cloud-sync commands do. Move them into the ordinary declared form. Callers must see the same replies and guards. save_network_config must keep accepting older configuration shapes.

Each network command today is a custom_command whose run_* function does everything itself. It calls decode_page_args (or, for save_network_config, pulls raw_arg("input") and runs network_config_from_json), calls call.guard(), runs the logic, and turns the result into text with command_detail::page_text. The order is not even uniform. run_save_network_config decodes and calls load_network_config() before checking the guard, while the others decode and then guard. Its errors are spelled by hand too: "missing required key input" and "invalid args `input` for command ...". None of these commands declare argument or reply types, so the generated client types know nothing about them. The neighbouring settings and cloud-sync files are being moved onto command<Args, Reply, body, DbUse>, and this file should follow.

The plan is to turn each run_* into a body taking a CommandScope and a typed args struct, and let the table entry do decoding and guarding. For test_lan_connection this is simple. The body returns Outcome<ServerHealthDto> straight from fetch_server_health instead of wrapping page_value(*health) in page_text. The table can then serialize the declared type itself.

The other four commands all reply with build_network_status, which is assembled by hand rather than from a declared record. I don't want to invent a record just for this. Those bodies keep returning the page text, wrapped as JsonText, and the options carry page_reply = "NetworkStatusDto" so the type generator still names the reply. I'll put that in one shared options constant and leave test_lan_connection on plain {.rpc = Rpc::local}. All of these are DbUse::none: they read the network config file and the session, not the store database through the scope.

save_network_config is the awkward one. Its input is a LocalNetworkConfig read by the file's own reader, which still accepts older shapes. A declared record would lose that tolerance. Instead I'll give LocalNetworkConfig a decode_field overload that delegates to network_config_from_json, and a to_json that goes through network_config_to_json. The args struct then has a single "input" field typed in TS as LocalNetworkConfig. Those overloads must sit in the carbunex namespace, outside the anonymous one, so the generic decoder probably finds them. The body copies a.input and keeps all the trimming and defaulting it had.

The behaviour shifts in two places. Argument-error text now comes from the shared decoder, so the old hand-written "missing required key input" wording probably goes away. Any client or test matching on that string needs a look. The order of checks may also change for save_network_config, since decoding, guarding and the load_network_config() call were interleaved before. Now the framework decides whether decode or guard comes first, and the old config is loaded inside the body. The guards stay as before: kAdmin on save and control, kNoGuard on the rest. Inside the bodies, control_local_server and configure_client_connection still take CommandCall via s.call() for starting the service and for session changes.

Tests should pin the reply bodies. The four status commands must produce the same status JSON as before, and test_lan_connection the same health object. save_network_config must still accept an older-shape input and reject a missing or malformed one with a failure. A non-owner/supervisor must still be refused by save_network_config and control_local_server. The generated type declarations should list these commands with LocalNetworkConfig and NetworkStatusDto where expected.